Calls to the bot finder's folder lookup pass a bare true or false to decide whether the found bot is written into the settings store. At a call site it is unclear what that boolean means. The choice should read plainly wherever the lookup is called, so readers and reviewers can see which calls persist a bot.

Today botFromFolder takes a bool named remember. When it is true, the entry that is found or newly added is also passed to rememberLinkBot, which writes it into the settings store. Call sites then read as botFromFolder(folder, true) or botFromFolder(folder, false). That says nothing about the difference between the dialog's chosen bot, which is persisted, and the search's examine, which only lists. I am replacing the bool with a scoped enum nested in BotFinder. It has two values: InSettings writes the entry to the settings store, and ForThisSearch keeps it only in the list. A scoped enum cannot be passed a stray bool or int by accident, and an overload or a second function would duplicate the lookup. The behaviour must not change. In both branches, for an already listed folder and for a new entry, the value is now compared against InSettings.

Every caller has to change. examine passes ForThisSearch. The form's settleChosenBot passes InSettings. The form has its own show bool, which gets the same treatment with a Settle enum of AndShow and Quietly, used by the timer tick and by okPressed. The header comment should name the enum values. The existing tests simply switch to the enum. They still cover the case where InSettings writes named values and the case where the current bot's folder leaves the settings group empty.